The CLI has three places that refuse damaged level-up move lists: `get` for a learnset, `export` with learnsets, and `import` of a level-up sheet. Each one spells out the same BadRom check and message by hand. They should share one refusal so the commands cannot drift apart in wording or exit code.

In the `get` command, the learnset branch calls `movesOf().levelUpReadable()` and, on error, fails with BadRom and `species::userMessage(..., SpeciesOperation::Load)` before anything is printed. The export and import commands repeat this two-line check with their own extra conditions, `options.learnsets` and `kind == SheetKind::LevelUpMoves`. Each of these files includes SpeciesMessages.h only for this purpose. I'll add a single helper next to `readMoveArchivesOf`. That function already owns the "archives unreadable" exit, and its header comments describe exit behaviour, so it is the natural home. Each caller keeps its own condition and calls the helper.

Order still matters in `get`. The check has to run before the "learnset:" label is written, so a refusal prints nothing. The helper keeps that as long as I call it at the same point. Export and import must still read the archives when evolutions are wanted, even if the level-up lists are damaged. Only the learnset paths may refuse.

Tests should pin down three things. With damaged level-up lists, `get` learnset, `export` with learnsets and a level-up `import` exit with BadRom and the same message. `get` prints no label. Exporting evolutions alone still works.